Chapter and catalog links on book sites are written in every form a browser accepts: bare names, "./" and "../" steps, root paths, query-only links, scheme-relative links and full URLs in any letter case. Nothing pins down how the project turns such a link into a full address on the page it came from. A misread link fetches the wrong page or none. The wanted outcome is that every link resolves exactly as a browser would resolve it on that page.

The existing tests in this file cover how a URL splits into host, port and path by textual rules. The step that matters most to a crawler is not covered: combining a page address with a link found on it, which `resolve_url` does. The catalog and chapter rules hand it whatever the site wrote. I want one table-driven test, each case a page, a link and the expected address, with a failure message naming the page and link. That is easier to extend than many small tests.

The cases each pin down one rule. A bare name and "./" replace the last path segment. "../" climbs a directory, and too many of them stop at the root rather than failing. A leading "/" keeps only the origin. A query-only link keeps the page's path and replaces its query, including a query the page already had. A scheme-relative link takes the page's scheme but not its port. A full URL with an uppercase scheme such as "HTTPS:" is taken as absolute and returned as written, not read as a relative path. A page with no path behaves as if it ended in "/". A page written without a scheme is read as http. Fragments on either side are dropped, since they never change what is fetched. An empty link returns the page itself, query kept. If the resolver gets any of these wrong, I fix it there.